Loading a saved guesser file and reading a lexicon source file take longer than they should, because the whole file is read one byte at a time. These files can be large, and they are read at load time. Both should read the whole file faster. The results, the error messages for files that cannot be opened or read, and the zstd handling of the lexicon source must stay the same.

Today `Devineur::Charger` and `LireSourceLexique` each open the file with `std::ifstream` in binary mode. Each builds a `std::string` from a pair of `std::istreambuf_iterator<char>`, which goes through the stream buffer one character at a time. On large files that per-byte path is the cost. I want one small helper in an anonymous namespace that both functions call. It reads into a 64 KiB stack buffer with `f.read` and appends `gcount()` bytes each round. The loop condition has to take the last partial block. When `read` hits end of file it sets failbit and eofbit, but `gcount()` is still positive, so the loop tests `read(...) || gcount() > 0`. The next call then returns zero and stops. An empty file yields an empty string.

Reaching EOF during `read` sets failbit, and that is normal here. The existing `f.bad()` check in `Charger` still only reports real read errors, so it stays as it is. One buffer size of 64 KiB on the stack is fine for these two callers. A test should load a file larger than one block and not a multiple of it, and check that the bytes match exactly. It should also cover an empty file, and a lexicon source with and without the zstd magic bytes, to check that both paths still give the same content.